Cleaning the receipt folder hides its failures. The old-file sweep ignores whether each delete worked, and its count includes files that are still there. A run ended by a crash can also leave temporary files in the folder, and nothing removes them on the next start. The shop should get a clear message for every file that cannot be deleted, with the system's reason, and crash leftovers should be cleared. Files belonging to the shop must never be touched.

Today DeleteOldFiles walks Folder for Mask, unlinks each file older than Days that MayDelete allows, and increments its count whether the unlink worked or not. So the number means files it tried, and a refused delete is lost without trace. The temporary answer file name "tmp.$$$." and DeleteFileReason live in the files unit, which also builds the path. If a crash happens between writing a temporary file and renaming it, that temporary file is left in the folder and never cleaned up.

I keep the "never raises" promise and add a Failed callback instead of throwing or returning a list. That way each caller can log or show each reason as it comes. The count becomes files actually deleted. ENOENT is not reported, because a file that vanished between the scan and the unlink is not a failure. Every reason uses the same text, "Cannot delete file" with the path in quotes and then the system's reason. For that, DeleteFileReason moves here and the temp name becomes a shared constant. Its trailing dot keeps it from matching any receipt, work file or answer. DeleteTempLeftovers clears the durable writes' own leftovers through platform::RemoveTempLeftovers, plus the answers' temp file.

Failed is called without a check, so every caller of DeleteOldFiles must now pass it, along with MayDelete, which no longer has a default. The files unit drops ResultTempPath and its copy of DeleteFileReason. I also declare a shared TCP port reader so the settings file and the dialog parse the port alike.

Tests should pin down:
- an undeletable file is reported with the exact text and is not counted;
- a missing file is silent;
- leftovers and the answer temp file are gone after cleanup.